Adjustable-rate loans need a fixed period and an adjustment interval, as in 5/1. Those spans should be typed exactly the way the loan term already is: whole years (30), fractional years that come to whole months (5.5 for 66 months), or months with an m suffix (66m). Today the rules for reading a term exist in only one place, and the option parser cannot use them. A second copy would soon drift from the first. One reading of the term's forms should serve both the term reply and these spans, so users meet the same rules everywhere.

Today parseTerm and its Term result sit beside the term reply in this file. The function skips any word longer than WORD_LIMIT by starting its scan at the end, which makes that word NotANumber. It accepts one leading sign and reads the digits, saturating at 1 << 40 so the value cannot overflow. A trailing m makes the number months. Otherwise it accepts one decimal fraction of digits only and drops trailing zeros. More than two significant digits give NotWholeMonths. Two or fewer are hundredths of a year, and these are whole months only when hundredths × MONTHS_IN_YEAR divides evenly by a hundred, as .25, .5 and .75 do. The result is whole × 12 plus those months, with the sign applied. The option parser now needs this same reading for FIXED/EVERY, and it cannot reach a helper that belongs to this file.

The code suggests two fixes. One is a second parser in the options code, which would let "5.5" or "66m" come to mean different things in two places. The other is to move parseTerm and Term to a shared place, probably behind loan.h, since the options file will include it. I take the second and keep this file's term reply calling the shared version. The shared copy still needs its own word limit and decimal base. The options side declares TERM_WORD_LIMIT and DECIMAL_BASE, so I need to check which constants the moved function uses, and whether WORD_LIMIT, DECIMAL_BASE and MONTHS_IN_YEAR are still needed here by readAmount and the rest.

The callers set the bounds. parseMonths rejects anything that is not Term::Months, anything below 1 and anything above INT_MAX, so a zero or negative span fails while saturation still keeps the arithmetic sound. Tests should pin these down. "5/1" gives 60 and 12 months, "66m/6m" and "5.5/1" are accepted, and "5.1/1", "0/1" and a missing slash are refused. The term reply must behave as before for 30, 5.5, 66m, 5.1 and a negative entry.